When parsing runs out of memory partway, or when a parsed JSON tree is thrown away or copied, tearing down the tree can itself need memory. Under memory pressure this can end the process instead of surfacing an ordinary allocation failure. A deeply nested tree also risks exhausting the stack. The same applies when a later duplicate key replaces an earlier nested value. I want trees to be freed without allocating and without deep recursion, and I want a copy that fails midway to clean up after itself. Out-of-memory during parsing or copying should stay a recoverable error.

Today `TreeBuilder` relies on the implicit destruction of `root_`. When a handler throws `std::bad_alloc` partway through a parse, the half-built tree is torn down by the json type's own destructor. The same happens when a duplicate key is stored: `slot = std::move(value)` discards whatever the earlier key held through the library's normal path. That path probably either recurses per nesting level or gathers children into a heap-allocated work list. Recursion risks the stack on deep input. A heap list needs memory at the moment we are short of it, inside a destructor that cannot throw, so the process would terminate. I'll check how the bundled library version actually destroys values, but either way I want teardown under my control.

I'll add a release routine, declared in the header, that empties a tree in place and allocates nothing. It keeps a fixed `std::array<json*, max_json_depth>` of the chain of last children from the root down. At each step it looks at the deepest link. If the link has no children, it pops it. If its last child is a leaf or an empty container, it drops that child with `pop_back` or by erasing the final map entry, which only frees memory. Otherwise it descends. Parsed trees never nest deeper than `max_json_depth`, so the array covers them. A tree built in code can be deeper. Once the array is full, I walk down again from the deepest stored link to find a parent of a droppable child, dropping one child per walk. That costs repeated walks but stays allocation-free and bounded in stack. The routine ends by assigning null.

`TreeBuilder` gets a destructor that releases `root_`, and I delete copy construction and assignment so the tree can't be released twice. Before a duplicate key's slot is overwritten, I release the old value so a deep earlier value doesn't go through the library path.

Copying has the same problem: a copy that throws partway leaves a partial tree that the library then destroys its own way. So I'll add a copy function that builds node by node into a destination guarded by a release guard. `JsonRelease` must exist in the header, presumably an RAII holder that calls the release routine. Arrays are reserved to full size before children go in, so placing a child never reallocates and moves its elder siblings. Objects use `emplace_hint` at the end since keys arrive sorted. The result is handed out via `std::exchange(copy, nullptr)` rather than constructed in place, so the guard finds null when it runs and frees nothing it shouldn't. The copy still recurses once per nesting level.

Callers elsewhere that discard or copy parsed trees probably need to switch to these helpers, and the header needs both declarations and the guard type. `max_json_depth` must be usable as a constant array size here.

Tests should check several things. Releasing a tree nested to `max_json_depth` leaves null without crashing. Releasing a hand-built tree much deeper than that also works. A duplicate key whose first value is deeply nested ends with the later value. The copy compares equal to the source and leaves the source untouched. With a failing allocator, a parse or copy that hits `bad_alloc` propagates it cleanly, leaks nothing and does not terminate. Empty arrays and objects and scalar roots need coverage too.